Reading the data file turns every top-level member into one compact text, so each record list (projects, tasks, sessions, presets) ends up as a single large string. The storage now wants to work on these lists record by record, for example to apply a page's per-record changes, so it has to split those strings again and briefly hold both. The reader should hand the storage each element of a list it asks for, as its own text, in both reading paths. A repeated member must still resolve to the last one, and the results must not depend on which path did the reading.

Today `read_member_texts` tries the simdjson `BlockReader` first. If that reader cannot decide alone, or the text starts with a byte-order mark, it falls back to `read_member_texts_by_events`, which uses the SAX `MemberWriter`. Both end with `ReadMembers`, a map from key to compact text. In the block path each field is written at depth 2 into a scratch string and stored with `insert_or_assign`, so a repeated key keeps the last value. A record list therefore becomes one string as large as the list.

I will pass an optional `ElementSink*` into both paths. The sink says which keys it `takes`, and receives `begin(key)`, then one `element` call per entry, and can be told to `forget` a key or `clear` everything. In `BlockReader`, when the sink takes a field whose value is an array, I erase any member already held under that key, begin the key on the sink, and write each element at depth 3. That is the depth it would have inside the array's own text, so the element matches that text's slice exactly. When the sink takes the key but this occurrence is not an array, I call `forget` and store it as an ordinary member. In both cases the last occurrence wins, the same rule `insert_or_assign` gives today.

The depth limit needs care. The old write would have run past `m_max_depth` somewhere inside the array. In the new code, `give_elements` checks `2 > m_max_depth` before writing any element, marks the reader undecided, and returns, so the events path takes over. Because the sink may already have partial data by then, each path clears it at its start: `read_member_texts` before the block reader, and `read_member_texts_by_events` before parsing. A byte-order-mark text goes straight to the events path, where the clear still happens.

In the events path I keep `MemberWriter` as it is and split afterwards. For each member the sink takes whose text starts with '[', I call `begin` and hand every element found by `for_each_element` to the sink, then erase the member from the map. When the root is not an object the members are cleared first, so the sink gets nothing, which matches the block path. Doing the split after the SAX parse is simpler than teaching `MemberWriter` about sinks. It costs one whole-array string in this rarer path, which I accept. I am also adding `end_of_element`, which scans a compact array from a position, skips strings via `end_of_json_string`, tracks nesting of braces and brackets, and stops at a top-level comma or a closing bracket. `for_each_element` probably builds on it; I still need to check that.

The signatures change, so the header declarations of `read_member_texts` and `read_member_texts_by_events` need the new parameter, and `end_of_element` needs a declaration. The stored-document code, which is dropping its own `record_lists` table, has to supply a sink that takes the record-list keys. Every other caller has to pass one or null.

Tests should check that both paths give the sink identical element texts for the same input. The inputs should include nested objects, strings containing commas, brackets and escaped quotes, and an empty array, which should give a `begin` with no elements. They should cover repeated keys in both orders, array then non-array and non-array then array, and check that the taken keys are absent from `members` afterwards. They should also check that a small `max_depth` falls back cleanly without leftover elements, and pin `end_of_element` down directly on a few compact arrays.